Several source files in the project no longer match the project's formatter output. A few long lines wrap differently from what the formatter produces, and some single-statement loop bodies sit on the same line as their `for`. Please bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The changes are purely whitespace. In `scan_columns`, the parameter list wraps `texts` onto one line and `layouts` and `step` onto the next. The formatter packs lines up to its column limit instead: `ColumnLayout* layouts` fits on the line with `texts`, leaving `Step&& step` on a line by itself. The call inside the `std::jthread` lambda in `SheetConverter::BuildTableLayout` also exceeds the limit. The formatter breaks it right after the opening parenthesis and indents the arguments one level, so I am adopting that layout rather than hand-aligning the arguments under the parenthesis. The same pass puts single-statement `for` bodies on their own line in the test helper `pattern` and in the benchmark, and column-aligns the `words` initializer.

No tokens change, so semantics stay identical, including the lambda capture of `worker_cells` and the exception capture. No new test is needed. Building everything and rerunning the existing tests and benchmarks should confirm nothing changed, and a clean run of the formatter check over the tree should confirm the files now conform.